The main window does not use the shell's tray and close-to-tray behaviour. It has its own small set of window events, and the shell's window system handles the window's close requests separately. Because of this, the app's start-up cannot hand the main window, tray and monitors to the shell, and a close handler cannot decide whether the window really closes. The app also has no way to restart itself, for example after an update has replaced the program.

Today `Application` defines its own `WindowEvent` enum with CloseRequested, FocusGained and FocusLost. Its `window_event` sends "window-focus" to the bridge and then calls the handler. If there is no handler, a close hides the window. The delete-event callback always returns TRUE, so nothing can let a close go through. Meanwhile `GtkWindowSystem` connects its own delete-event and runs `handle_window_event` there. The default setup only shows the window.

I want a single path. I'll drop the local enum and take `WindowEvent` from shell/window_system.h, which carries a veto. The delete-event callback will return whatever the handler decided. When there is no handler, the window is hidden and the close is vetoed, so that behaviour does not change. Sending "window-focus" moves into the focus signal callbacks. Focus-in also passes a Focused event to the handler. Focus-out only reaches the bridge, because the handlers don't need it.

`Application` will own a `GtkWindowSystem`, created once `create_main_window` has made the window. `window_system()` is only valid from that point, and the comment will say so. `GtkWindowSystem` stops connecting delete-event itself, or a close would be handled twice. It gets an end-loop callback so that an exit requested from the shell goes through `Application::exit` and the exit code is recorded. The standalone test harness now has to connect delete-event itself.

`restart()` sets a flag and exits with 0. After the loop, start-up execs the program file, read from /proc/self/exe and falling back to argv[0]. It skips this when there are no arguments, and it exits with 1 if exec fails.

Tests should check that a vetoed close keeps the window and an un-vetoed close ends the loop. They should also check that the close-to-tray flow works under the virtual display, and that a restart request is seen after the loop ends.